The input end-to-end tests cover only the window's keys and wheel and the wheel over the tray icon, so paths a person actually uses go unchecked. Several cases should be covered against real copies of the program. A window shown from the tray menu, one restored after a minimise to the tray, and one opened by a "/w" start should each take the very first key. A cancelled log-off should leave the resident copy working. A click on the mute box should toggle once and write once. A click on the big figure should open the preset menu at the cursor. Moving the wheel away from the tray icon should release it. Regressions in focus, double writes, or a wheel hook that stays stuck are exactly what users notice.

Today this input test file starts a copy, checks that keys and the wheel change the volume on the active window, and has one tray test. That test finds the taskbar by hand, moves to its right end, waits for the hint window to exist, and turns the wheel up and down. It never checks that the hint goes away when the cursor leaves. It never checks that the wheel then reaches other windows untouched. The check for the hint also only tests that the window exists, not that it is visible, so a hint left hidden would still pass.

For the wheel, I want a window of the test's own that counts WM_MOUSEWHEEL. After the tray steps, I move the cursor there and wait for the hint to vanish. One turn should then land in that window, the level should stay at 50, and the endpoint should count exactly two level writes. Under Wine, moves synthesized from another process are dropped while a low-level mouse hook is in place until the cursor has been set once. So I nudge the cursor with SetCursorPos first and note why in a comment. Turn counting in that window needs messages pumped, so PumpUntil from harness/Pump.h replaces Within there.

The key tests all hinge on whether the keyboard reaches the form. The shared TakesKeys helper answers that from GUI thread info: foreground, active, and focus on the form or one of its controls. Showing from the tray goes through ShowFromTrayMenu. Under Wine a tray menu sometimes answers no input until its process ends. Retrying a click in the same process is pointless, so a fixture helper starts a fresh copy and tries up to three times. It kills a copy whose menu is Dead, which is why TProgram needs Kill. If the menu is missing or the window came up anyway, it stops. Each attempt gets a prepare step so the same loop serves plain startup, a minimise first, and a cancelled log-off first.

For the minimise, posting SC_MINIMIZE would skip the real caption path. Instead I find the minimise button by asking the form's WM_NCHITTEST along the caption line for HTMINBUTTON, then click its middle. If no point answers, the x stays 0 and I flag that. After restoring, the form must not be iconic and must take a down key to 49. For the log-off, the prepare step sends a cancelled end-session. It then starts a second copy, which should exit with 0 because the marker is still held, and confirms the first is still running before the tray restore and the key.

For the mute box, I click the single Button child, which the shared Children helper now provides, and wait for mute. For half a second I then assert that nothing flips it back or adds a write. The check is still checked, mute writes equal one, and level writes equal zero. That needs LevelWrites and MuteWrites accessors on the endpoint state. For the big figure, I click the label's centre and wait for an open menu. Its top-left should sit within 2 pixels of the click. Escape should then close it.

The header comment should name all of this. The edge cases I have to respect are Wine's dead menus and dropped moves, visibility rather than mere existence of the hint, and "/w" starts needing a visibility wait before anything is clicked.